Each test suite makes and removes its own temporary folder, repeating the same mkdtemp and remove_all code with slight differences. In the JACK test, a failed mkdtemp asserts, but cleanup depends on a string being non-empty. We want one shared scratch-folder helper used everywhere, so creation and removal behave the same in every test.

In the JACK fixture, SetUp builds a pattern under temp_directory_path, calls mkdtemp, asserts the result is not null, and stores the path in the string folder. TearDown calls remove_all on folder if it is non-empty, after stopping the unit and the server. Several other suites carry near-identical copies of this, and two define their own small RAII class for it. The fix is to switch everything to a single test::TempFolder that is created with a prefix and removes its folder when destroyed.

The JACK fixture is different from the others: it can skip in SetUp before any folder exists, and the server needs the folder as a string. So I hold the TempFolder in a unique_ptr and only create it after the skip check. folder stays a copy of scratch->str() for the existing callers, and I assert that it is non-empty. In TearDown I reset scratch after server.Stop(), so the folder still exists while the unit and the server shut down. A test should confirm that nothing is left in the temp directory after a run, and that a skipped run never creates a folder.